The download fuzz target writes the survey, raw and error files to a scratch folder on tmpfs for every input, and creating those files costs more than the decoding being fuzzed. I want the download output's file writing to be redirectable, so the fuzzer can keep the three files in memory and still check that each was written and non-empty. Normal downloads must keep writing real files through the existing checked writing path, which already has its own tests.

Today the small OutputFile class buffers lines into a QByteArray, and its close() hands that buffer straight to SafeFile::write. There is no way around this. writeRawFile, checkSync and writeSurveyFile each build an OutputFile from a path, so every download, including every fuzz input, touches the filesystem. The fuzz harness then checks QFile::exists and QFileInfo sizes on tmpfs.

I'll give OutputFile a writer function next to its path and have close() call it instead of SafeFile::write. DownloadOutput holds that writer as m_writer and passes it to all three OutputFile constructions. The header probably needs a DownloadOutput::FileWriter type with the same shape as SafeFile::write, meaning it takes a path and bytes and returns an AppError. It also needs a setter, and m_writer should default to SafeFile::write so real downloads behave as before. I still need to check that default in the header. I'm choosing a plain function pointer over a virtual writer class or a mockable filesystem layer because it is the smallest seam, and the fuzzer only needs a free function that records the name and size. Because OutputFile now takes the writer as a second argument, it no longer needs to be explicit.

One edge case matters. According to the harness's own note, the error file is written first and removed when the stream has no sync errors. That removal still goes to disk, and only the writes are redirected. So in memory the error file is always recorded, and the scratch folder stays empty. The fuzz check therefore changes from "exists exactly when there are sync errors" to "the error file was written". A test should confirm two things. First, with no writer set, real files still appear. Second, a custom writer receives all three paths, and the survey and raw buffers it gets are non-empty.